The one-dimensional readers each walk a row's bits run by run to find a start or guard pattern, so the same row is measured over and over. I want the run-window search to also accept a row whose runs are already measured, so readers like Code 39 can reuse one measurement. The windows it offers, their order, and the counters each window sees must stay exactly as they are today.

Today findRunWindow takes a Common::BitArray and a starting offset. It advances run by run, alternating isWhite and using each run's end as the next position, and fills a counters span of fixed size, offering each full window to the caller's test. Code39Reader's asterisk search and CodaBarReader's setCounters are moving to a RowRuns that decodeRow builds once per row, so the search needs a second overload over RowRuns. I am not building runs inside the search, because the caller already holds them and building them again is the cost I want to remove.

The overload has to copy the bit version's edge behaviour. An offset at or past Width() finds nothing, and a negative offset clamps to 0. If the run at the offset has the wrong colour for whiteFirst, I skip to the next run, and if there is none I return nothing. When the offset falls mid-run, the first counter is measured from the offset, not from the run's start. Each window advances by two runs so the colours stay aligned. A window is tested only while k + size < Count(), meaning its last run must end before the row does. Each counter is rewritten whole for every window. The test I need feeds random rows, offsets and both whiteFirst values to both overloads. It should check that both offer identical (start, end) sequences with identical counters at every call, and return the same hit.